Image import and "fit units" decide between hires and multicolour handling by asking IsMulticolour() at each step. Raster plotting, the choice of best conversion, and the per-unit inspection and painting code are each tied to that one yes/no question. Supporting another graphics mode, or changing how an existing one converts, means editing every one of these places. Import and fitting should follow the current mode's own rules: its pixel width and its best-conversion routine. The results for the existing modes must stay the same.

Today PlotRaster steps x by 2 when IsMulticolour() holds and by 1 otherwise. It averages a wide pixel with WideColour in multicolour mode and reads single pixels with RasterColour otherwise. In multicolour mode, for PlainPixel it also writes the neighbouring pixel. ConvImage and FitUnits branch the same way, calling ConvBestMulticolour in multicolour mode and ConvBestPair otherwise. ConvBestPair takes no background argument. Elsewhere in the codebase, the unit inspection, the room functions and the painting helpers are moving off the shared ConvChr buffer and onto a mode rules object that has per-unit colour values.

In this file I want the mode to supply its facts instead of being asked whether it is multicolour. PlotRaster will step by PixelWidth() and treat a width of 2 as wide. That keeps the mean-of-two colour and the doubled PlainPixel write exactly as they are now. I compute the wide flag once so the loop body doesn't keep calling into the mode. The conversion branch becomes Rules().bestConversion(image, dither, background, units), with one signature for every mode. The two-colour modes can ignore the background they receive. ImportMethod == 0 still takes ConvBackBMP, and FitUnits still destroys the shown raster after converting.

I need to check that PixelWidth() returns 2 exactly when IsMulticolour() did. I also need to check that each mode's bestConversion reaches ConvBestPair or ConvBestMulticolour with the same dither and units as before. Tests should confirm that importing the same image in hires, AFLI and multicolour gives the same bitmaps as before. They should include a multicolour fit that uses BackgroundCol and a partial unit set, to confirm that skipped units stay untouched.